The test helpers are duplicated across test files. The Color equality operator, its PrintTo printer and the Rgba constructor are each written out separately in the graphics test support and in the CPU image tests. Scratch directories, file-exists checks and whole-file reads are each handled their own way in the graphics support, the core tests and the demo-process runner. Each copy is its own point of drift. I want one shared definition of each, used by every test. The graphics support file should keep only what is about windows and drawing, and every test's behaviour should stay the same.

Today the graphics test support source defines operator== and PrintTo for Color, and its header declares those along with Rgba and operator!=. It also carries a ScratchDir class that makes a directory with mkdtemp under testing::TempDir(), can chdir into it, and on destruction chdirs back and removes the tree with rm -rf. FileExists and ReadFile live there too. The core image test defines its own operator==, PrintTo and Rgba, plus a TempPath that writes loose files into TempDir. The demo test has its own stat-based Exists, and the demo-process header declares another ReadFile alongside Grep and FindLine.

Two definitions of operator== for Color are harmless only while no test executable links both translation units; once one does, the linker will probably refuse them. So I pull the colour comparison into its own shared header that the gfx support header and the core test both include. Scratch directories and file reading move to small shared pieces as well. DemoRun then owns a ScratchDir member in place of its temporary_ string, and the core tests use ScratchDir::File instead of leaving files scattered in TempDir. I prefer separate small headers over making everything include gfx_test_support.h, because the core tests need no display. The gfx source then loses its sys/stat.h, unistd.h and fstream includes. It keeps cstdlib for getenv and sstream, probably for the colour message.

Every caller of the old helpers still needs checking: the chdir-back behaviour of ChangeInto has to survive wherever it ends up, and WritePng now takes a std::string path. The existing tests are the check. The core colour-type tests should still read each pixel as the file states it, the demo screenshot test should still decode the same picture, and the gfx tests should still compare colours with the shared operator and printer.